Steep high-pass and low-pass cuts are handled as if each filter section rang on its own. Sections run one after another, so a band's ringing lasts as long as all its sections together, not just its slowest one. Because of this, the tail and settling estimates come out too short for multi-section bands. A filter keeps its state across a frequency step that is too large for a steep cut, since each section carries the same error again. Ring time and the state-carrying decision should reflect the whole cascade of sections.

Today `longestRingSeconds` loops over every section `designBand` returns and takes the largest single-section `ringTimeConstant(a1, a2)`. The settling fade code and the test helper `slowestRing` do the same per slot. The test's `ringSeconds` reads only the front section. Sections are cascaded, so their ringing adds up. The right figure for a band is the sum of its sections' time constants, and for a chain it is the largest of those per-band sums. Taking the maximum across sections understates steep cuts, which have the most sections.

I'll add an overload `ringTimeConstant(const BandSections&)` that sums the sections and declare it in the header. `longestRingSeconds` then takes the max over bands of that sum. The runtime `FilterSlot`, which holds raw `Terms` rather than section objects, gets its own `ringTimeConstant()` that sums its first `numSections` entries. `settlingFadeLength` and the test's `slowestRing` use it. The test's `ringSeconds` switches to the overload as well.

The same reasoning applies to `keepsMemoriesAcross`. Each section's stored state is wrong by about the same amount after a frequency step, so the error compounds with section count. The fixed half-octave limit should shrink by the number of sections. When `to.usesSlope()`, I divide by `BandRange::holdSlope(to.slopeDbPerOctave) / 12`, which assumes one section per 12 dB/oct of held slope. Shapes without a slope keep the 0.5 octave limit. Because this uses integer division, I should check that `holdSlope` never yields less than 12, or the divisor becomes zero.

Tests should pin down that the tail covers the summed ring of the steepest, highest-Q cuts at the lowest frequency. The slope-change transitions should put their tone where the cut lets it through: 20 Hz for high-pass, 15 kHz for low-pass, plus 1 kHz for both.